The calculator's root finder shows wrong results for roots outside single-precision range. A root of 1e200 or 1e-200 comes out as overflow or zero text. It should appear as a proper value in the exponent form the calculator already uses for its results, such as 1.000000E+200.

Right now root_text casts the root to float and formats it with format_g at seven significant digits, then drops trailing zeros of a fixed form. A double of 1e200 becomes infinity as a float. A double of 1e-200 becomes zero. So whatever text format_g gives for those, probably an infinity marker or "0", is not the real root. The cast is the problem, not the formatting that follows.

I'll check the float before formatting. If it is not finite, or the root is nonzero but the float is not normal (zero or subnormal), I format the double itself with exponent_form at seven digits. That form matches how other results appear. An exact zero root still takes the fixed path, and so do all in-range roots. Tiny roots that only reach subnormal floats also go to exponent form, because they would lose precision otherwise. Tests should pin x-1e200 on 0..1e300 and x-1e-200 on -1..1 as 1.000000E+200 and 1.000000E-200, beside the existing cases.